POP3 command and download deadlines are measured against the local wall-clock time. When the system clock or time zone jumps, a command can time out early or wait far too long. Reading local time also costs a time-zone lookup on every wait. Deadlines should follow a clock that only moves forward.

Today LinkSession::WaitFor takes a QDateTime deadline and, whenever it is valid, computes the time left as pump_.now().msecsTo(deadline). Pop3Client::pending builds that deadline from pump_.now() plus the command or download limit. Both sides depend on the local clock. A clock adjustment therefore moves every pending deadline with it. Each loop pass in WaitFor with a valid deadline also pays for a local-time lookup.

I am switching the parameter to a plain qint64 deadlineMs, where a negative value means no limit and -1 is the default. The value is measured against pump_.steadyMs(). The EventPump base class gets a virtual steadyMs that falls back to now() in milliseconds, so virtual pumps keep their own time. RealEventPump overrides it with a QElapsedTimer. Another option is to keep QDateTime and switch to UTC, but that still follows system clock changes. I have to update the header, Pop3Client::Pending, and its callers. A test with a virtual pump should pin down two things: the wait returns TimedOut once steadyMs passes the deadline even while data keeps arriving, and a negative deadline never expires.